Scripting message-box answers in the job tests is clumsy. The batch tests convert a string of Y/N/C letters to answers by hand, and the single-file tests assign answer lists directly. Both suites want one compact way to queue a run of answers as letters, so the scenarios read cleanly.

Today ScriptedBoxes offers only Queue(MessageAnswer), which pushes one answer onto the deque. The batch test's helper loops over a letter string and maps each character with a nested ternary, where 'Y' becomes Yes, 'N' becomes No and anything else becomes Cancel. The single-file tests instead set host.boxes.answers to brace-initialised lists. I want both to pass a letter string straight to the fake, so the mapping lives in one place. That lets the single-file Run helper take an answers string, check unscripted, and return TakeAsked, the way the batch helper already does.

I'm adding a Queue overload that takes std::string_view, which needs the <string_view> include. It keeps the batch helper's mapping, so any letter other than Y or N still counts as Cancel. An empty string queues nothing, which suits the refusal cases that pass "". Both helpers pass a string_view argument, and a std::string converts to it, so the call resolves to the new overload and not the MessageAnswer one. The single-file helper's "N" and "C" loop covers the No and Cancel answers. The batch tests should keep passing unchanged, since they already used this same mapping.